A device path of the form "usb:" cannot be opened today. TCustomUsbDevice::Open refuses it with ENODEV, so a sensor attached directly over USB, with no driver device in front of it, is unusable. Such paths should open through libusb. Opened and Close should treat that device the same as a driver device, so higher layers can use either kind of sensor without caring which backend serves it.

At present TUsbDevice holds its connection only as fDriver, a TDriverDeviceClient, and Opened() just returns fDriver.IsOpen(). TCustomUsbDevice::Open stops every "usb:" path with ENODEV, with a comment saying the libusb backend plugs in there. I am adding a second handle to the base class, a shared_ptr<TLibUsbHandle> forward-declared in the header. Open dispatches on the "usb:" prefix to a new OpenLibUsbDevice, which only opens the device and does not claim its interface. Claiming stays in the subclass, which can retry on EBUSY and start one reader per bulk or interrupt IN endpoint. Opened() becomes true when either handle is live. Close resets the handle after disposing the reader thread and closing the driver, so a libusb device is also released by Close and the destructor path. Putting the handle in the base, rather than only in TCustomUsbDevice, keeps Opened() and Close correct for every subclass.

The edge cases are these. OpenLibUsbDevice must refuse when something is already open. It must leave fLastError set from TLibUsbHandle::Open on failure so EBUSY can drive the retry. After a failed claim, the subclass has to reset the handle so Opened() goes false again. Tests should check that a "usb:" path reports Opened() after Open, not after Close, and that a non-"usb:" path still goes through OpenDriverDevice.